The code that reads a symlink's whole target exists as three separate copies. One is in the path-opening code, one is in the component walker, and a third reads /proc/self/fd for the media check. All three grow a buffer until readlink fits. They should share one routine so a fix or change is made in one place.

Today the walker keeps a file-local `linkTarget` in its anonymous namespace. It returns false with errno set and uses a `std::vector<char>` that starts at the lstat size plus 64 and doubles until `readlinkat` leaves room. `PathPlace::openToWrite` has its own `linkTargetOf`, which does the same job with a `std::string` buffer and an int return of 0 or -1. `objectFoundInMedia` runs a third loop with `readlink` on its /proc path, starting at `PATH_MAX`. I am keeping the walker's bool version. I will move it out of the anonymous namespace and declare it in the detail header beside `isForeignLink`, which means adding `<string>` to that header. Both callers then switch over.

The media check can call it with `AT_FDCWD` and `PATH_MAX` as the size hint. Because the /proc path is absolute, `readlinkat` ignores the dirfd, so behaviour there should not change. The hint becomes `PATH_MAX + 64` rather than exactly `PATH_MAX`, but the doubling still covers any length. `openToWrite` flips from `!= 0` to a negated bool. A test should check that a target longer than the lstat hint still comes back whole, and that a missing link returns false with errno set.